The main window tests keep their own copies of the helpers that the rest of the suite and the benchmarks also need. They have a local temp-file helper. They register, create, show, destroy and unregister the window by hand instead of using the program-window start and end helpers that already exist. They also pump through program-specific queue functions. The painted-window tests and the bench support each carry their own variants of these. I want one shared set of helpers for pumping, temp files and window lifetime, so every test and bench starts and ends the window the same way and a fix lands in one place.

Today the main window test fixture does the whole lifetime itself. SetUp drains the queue with DrainProgramQueue. OpenMainWindow calls ResetProgramState with the connect string, asserts RegisterMainWindowClass, then calls CreateMainWindow, ShowWindow and UpdateWindow. After that it pumps with PumpProgramUntil until the hook records a posted command and pumps another 50 ms. TearDown destroys the window, drains, unregisters MAIN_WINDOW_CLASS and resets the state. That is almost exactly what StartProgramWindow and EndProgramWindow in the program-window helpers already do. The painted-window fixture has a third copy of the same teardown, with its own PeekMessage loop.

The pumping functions are named for the program because they live next to the window helpers. PumpProgramUntil loads the accelerators, dispatches through DispatchProgramMessage, and records WM_QUIT in programQuitCode instead of stopping. I plan to move the drain, the conditional pump and the timed pump into a general message-pump module that the window helpers include. The tests then call DrainMessages, PumpUntil and PumpMessages. The painted-window tests already use PumpMessages, so this settles on one vocabulary. The bench header picks up the same module plus the shared environment and database helpers, and stops keeping its own Env. I still need to check that the new pump keeps the accelerator dispatch and the quit capture. The shortcut test depends on accelerators arriving as commands with notification code 1. The close test sets programQuitCode to -1 and waits for it to become 0 while the window goes away.

I also split StartProgramWindow. A CreateProgramWindow step resets, registers, creates, shows and updates without pumping. StartProgramWindow then drains, creates, and pumps until the connect string is used up, plus 50 ms. That lets a test that needs the raw window without the startup pump still share the creation code. For OpenMainWindow this means the Connect command has already been posted and handled by the time StartProgramWindow returns. So the fixture can simply assert that postedCommands is not empty rather than pumping for it. With an empty connect string the wait condition holds at once. The cancel answer for the Connect dialog therefore has to be armed before the call, as it already is. The one thing I have to confirm is that the trailing 50 ms pump is enough for the hook to see IDM_CONNECT.

The local TempFilePath(name) goes away in favour of a shared one that takes a stem and an extension. The painted-window test uses it for a .trc path. The menu test and the close test move to the two-argument form. The stem and the extension together decide the name the same way it did before.

The close test still unregisters the class itself inside its loop, because the window is destroyed by Exit mid-test. I leave that alone. EndProgramWindow only destroys a window that still exists, so unregistering twice should be harmless. The ProgramStart tests just swap DrainProgramQueue for DrainMessages. MakeForeground and the spy-button, double-click and timer tests only get the renamed pump calls with the same timeouts.

What the tests should pin down is unchanged. They cover Connect as the first posted command at startup, accelerators typed into the list arriving as their commands, the quit code reaching 0 on Exit, and the resize, menu and painting checks. The proof that nothing was lost is the suite passing on the shared helpers, with the fixtures no longer calling the register, create and unregister steps directly except in the close test.